When a print item covers pages 1–6, the status line still says "Imprimindo o demostrativo do ganho de Capital." while report 6 is on. Yet the capital-gain statements print only for an item that begins at 6. The status should announce report 6 only when that report really prints.

Right now report_status(n) looks only at the report number. FOLHA hands report 6 to gain_statements, and that function quietly returns unless s.PRIF is 6. So for a range like 1–6, the caller in print_taxpayer shows the capital-gain status line and then nothing prints. The decision about whether report 6 prints is buried inside the gain code, where the status function can't reach it. I'll move that rule up to the report table: a small predicate that says report 6 prints only when PRIF is 6. Both FOLHA and report_status will check it. report_status then needs the PageSelection too, and print_taxpayer will pass its s. Once that is done, gain_statements no longer needs its own guard.

For the tests, the existing loop over reports 1–17 will use a selection with PRIF set to 6, so report 6 keeps its line and the other expectations stay the same. The gain test will also check that report_status(6) with a default selection returns "", alongside the empty output it already checks. Reports that are not available still report themselves that way, because the predicate only affects report 6.